In the launcher's details dialog, suppose another program removes stored items together with their slots after the first rows are already on screen. The rows past the new end then show blank titles when the user scrolls to them. This happens whether or not the other program raises "cfgid". Rows that are read later should each show a stored item, each item once, in the place where it is stored. The list should never show rows with no item behind them, because they hide what is actually saved.

Today OnListDisplayInfo names a row straight from view_->ItemAt, using the slots where the list last found its items. The list is only read again through FollowStore, which runs before commands. If another program deletes the last ten of 300 slots and sets "cnt" to 290, a virtual list keeps asking for rows the view still holds, reads slots that no longer exist, and draws empty text. The check inside FollowStore already covers a writer that leaves "cfgid" alone: StoredListMoved, then the stored count and rows compared against the shown ones. I'll split that check out as ShowsStore so that it can run cheaply before a row is named.

The tricky case is a paint. Reloading the view and resetting the item count in the middle of a custom-draw pass would change the list under the control while it is painting. So I'll track painting_ between pre-paint and post-paint. Outside a paint, the row's name can trigger FollowStore at once. Inside a paint I'll only mark rowsStale_ and post a WM_APP message. Until that follow runs, rows return empty titles, and the handler then invalidates the list so it repaints from fresh data. FollowStore clears rowsStale_ itself, so if a command gets there first, the posted message does nothing. The custom-draw hook that sets the flag and posts the message still needs wiring in the other source.

The test stores 300 numbered items and reads five rows. It then deletes slots 290 to 299 and sets the count to 290, both with and without raising the counter. Next it scrolls each row into view with ListView_EnsureVisible, paints it with UpdateWindow and reads it, and expects exactly I0 to I289 in order, with the first five unchanged.